Several source files have drifted past the project's line-length limit, so a formatter check over the tree flags them. This file is one: the NetWare server save in NetWareServersKeeper, the flash send paths in FlashSender, and the guard at the top of PConAdIn::FlashNetworkCard all run over the limit. The adapter pages, the flash tests and the IPX and server-table headers have the same problem. I want these files brought back within the limit with the project's usual formatting, so the check passes and reviews stay readable. Behaviour must not change at all.

Today the file builds and works. The only problem is layout: a handful of statements are longer than the column limit the formatter enforces. In NetWareServersKeeper::save, the first getNetInfo call sits on one line with its early return. The second getNetInfo call, which sets restore_, also overflows. In FlashSender, the call to checkFlashHeader that produces `checked` is too long. So is the final ternary that picks between sendOverIp and sendBlocks, and so are the signatures of sendOverIp and sendBlocks themselves. In PConAdIn::FlashNetworkCard, the condition combining the multi-port class test, the Control bit 0x02 and CheckAdapterPassword spills past the limit as well.

The fix is to let the project's formatter style decide the breaks rather than wrapping by hand. That way the result is stable: a later formatter run will not move anything again. Each case has its own break. The `if (...) return;` case moves the return onto its own line. A long initializer breaks after the `=` and indents the call. Signatures break after a parameter and align the rest under the open parenthesis. The ternary splits before the `:` so both branches line up. For the FlashNetworkCard guard, the break falls after the first `&&`. That keeps the parenthesised class test whole and puts the Control test and password check together on the next line.

There are other ways I could do this. I could pull sub-expressions into named locals, for example the result of the password check or the header offset. I could also shorten identifiers. Both would change more than layout, and renaming would spill into every caller. The goal here is a whitespace-only change, so I will not touch tokens, order of evaluation or short-circuiting. Keeping the `&&` chains intact matters most in two places. In save(), `servers_.Count > 0` must still be read only after getNetInfo returns 0. In the FlashNetworkCard guard, CheckAdapterPassword must still run only when the class and control-bit tests pass.

The same work is needed in the other files that overflow. That covers PConAdIn::OnInitDialog, OnOK and WindowProc, and PConAdPR::EditAdvancedSettings, where the ProtocolsEnabled expression gets re-broken. It also covers the FlashTest fixture helpers and the checkFlashHeader fuzz expectation, plus declarations in the CorIpx and ServerTable headers. There may be further files that are over the limit, so I should run the formatter across the whole tree instead of only the files I already know about. I also need to make sure I use the project's checked-in formatter configuration, not an editor default.

No new test is needed, because no behaviour changes. What must hold is that the tree still compiles and the existing tests pass unchanged. That includes the flash tests that check blocks sent and the header fuzz case expecting Sent and FormatInvalid. Running the formatter in check mode afterwards should report nothing. A second formatter run should produce no further edits.